Bounding-sphere rejection is written out by hand in several pair tests. The capsule–capsule test repeats the distance-versus-summed-radius check inline, and the point-cloud-versus-polygon query builds its sphere by hand. The rejection rule should exist once and be shared, with behaviour unchanged.

Today broadphase has overloads for cuboids, polytopes, ConvexPolygon, line segments and points, but none for RefConvexPolygon. That is why pointclouds_collide constructs Sphere{p.center, p.bounding_radius} itself. capsule_capsule_collides computes the centre difference and the summed reach, then returns false when dot(d, d) > reach * reach. Other pair tests probably carry the same few lines, which still needs a look. I'll add a RefConvexPolygon overload that mirrors the ConvexPolygon one. I'll also add bounds_apart(Sphere, Sphere) next to the broadphase functions so callers can write the rejection as one line.

The comparison has to stay strictly greater than and keep the squared form. That way touching spheres are not rejected, and a NaN makes the comparison false, so the pair falls through to the narrow phase instead of being dropped. I'll write that into the comment. Tests should pin down three cases: exactly tangent spheres are not rejected, a NaN centre or radius is not rejected, and the RefConvexPolygon sphere equals its center and bounding_radius.